When a sales report for a long period is read in several parts and the parts are added up, a group written differently in different parts, such as "Tea" and "tea " with a trailing space, comes out as two separate rows. The server treats these as the same group, so a single statement over the whole period shows one row. The summed report should show the same rows, in the same order, as one statement over the whole period.

Today `addedGroups` merges the parts' rows by the text of column 0. It builds a `QString` key from the group's value prefixed with "=", and uses a null string for a NULL group so that NULL stays apart from any text. The server groups case-insensitively and ignores trailing spaces, so "Tea" and "tea " are one group on the server but two keys here. The added rows then disagree with the whole-period statement. I could normalise the text on the client by lowercasing and trimming, but that would only guess at the server's collation. It is more reliable for each part's statement to also return the server's own grouping key in a column named `kGroupKeyColumn`, and to merge on that. This is why `salesGroupingReport` gets a flag asking for the key, which `ReportViewer::showSales` passes from the new `PeriodRead::inParts()`. The report-statement checks also have to ask for the part form.

In `addedGroups` I look up the key column by name. If it is missing, I fall back to column 0, so statements without it still merge as before. The column list and each row's width stop at the key's index, so the key never shows. This assumes the key comes after every shown column, which the statement has to guarantee. I compare the key as bytes, NULL still maps to an empty key apart from "="-prefixed values, and a merged row shows the column 0 value of the first part where that group appears. The test should add a "tea " row next to "Tea" in a part and check that the parts add up to the whole-year statement, in its order.